Command bytes for the controller link protocol are written as bare hex literals or as local constants scattered across the firmware job, the comm phases, the list readers, the clock code and the boot-loader simulator. Each command should be defined once, with a readable name, so that the host side and the simulator cannot drift apart.

Today the firmware job in this file builds its boot-switch request from link::CmdBootSwitch followed by a literal 0x01, and its end-of-programming request from a bare 0xAA. The same bytes show up elsewhere as separate definitions. TMKom compares against CmdBootSwitch to choose BootSwitchSends over Sends. The frame builder has its own CmdFirmwareBlock, and the simulator switches on raw 0xC0 and 0xAA. Nothing ties these copies together, so a typo in one place would go unnoticed. I plan to put every command byte into one shared header under a cmd namespace. I would rather do that than grow the link constants header that currently holds CmdBootSwitch, so that the protocol vocabulary lives apart from timing settings. The boot-switch parameter byte also gets a name, because a bare 0x01 says nothing to a reader.

Every user needs moving over in the same change: the other firmware phases (boot version, status, erase with its key), TKyrComm, the list readers, the clock code, lumWrite and the simulator. The old CmdBootSwitch is removed, so a leftover user will fail to compile instead of silently using a stale value. Every named value must equal the literal it replaces. The wide/narrow screen-list choice should still yield a std::uint8_t once the static_cast is gone, so the cmd constants probably need to be std::uint8_t. The firmware flow against the simulator should still pass: boot switch, erase, blocks, and end programming acked with ended_ set. A check that TMKom still uses BootSwitchSends for the boot switch would also help.